The grid's number editors only accept a full stop or a comma as the decimal separator. They should accept the separator the application is configured to use, and still accept a full stop. Date, time and date-time editors should also read a cell's stored text by the column's own kind rather than always as a date-time. Without that, a time-only or date-only value can fail to load into the editor.

Right now numberValidator builds its pattern with a hard-coded "[.,]" class when the column allows fractions. So it ignores the configured separator and always lets a comma through, even when the process-wide setting says something else. I want the class built from rtl::formatSettings().DecimalSeparator plus the full stop. I escape the separator with QRegularExpression::escape, since it could be a regex metacharacter. The full stop goes last in the class, because "[." can be read as the start of a POSIX collating element. The test sets the separator to a comma and checks these cases: "-1,5" and "2.5" are accepted, "1,2,3" is rejected, "1,5" is rejected when fractions are off, "-1" is rejected when sign is off, and "12a" is rejected. It then checks that the model parses and shows "1,5" and still reads "2.25". Afterwards it calls rtl::resetFormatSettings so other tests are not affected.

In setEditorValue, the date branch calls parseDateTime with ColumnKind::DateTime whatever the column is. A Time or Date column's stored text probably doesn't parse that way, so the editor keeps its old value. Passing column.kind() fixes that, and the Q_UNUSED(column) becomes unnecessary. The test should seed the editor with an unrelated value, set the shown text back, and expect the original value when the mask is empty.

The local isDateKind here duplicates one in another file. I'm moving isDateKind and isTextKind into the ColumnKind header as inline functions and removing the file-local copies.